Log reading is too slow for large access logs. Every line, including the ordinary well-formed ones that make up nearly all traffic, goes through the byte-by-byte state machine. Reading should be markedly faster for those lines. Every record, every `processedBytes` count and every end-of-file flag must stay exactly what the current parser produces, across chunk borders, escapes and the token cap.

Separately, callers that keep every parsed line must today move each record out of `file.current`. They should be able to have `ReadLogLine` fill a record they supply.

Today `ReadLogLine` resets `f.current`, skips blank lines and then walks the chunk one byte at a time. For each state it gets the destination from `TokenOf`, tracks `escaped`, caps tokens at `kMaxToken`, and calls the out-of-line `FinishState` at each state's end and `FinishLine` at the end of the line. Time, status and size are first copied into the scratch `f.token` and parsed from there. So a typical line pays for a state dispatch on every byte and for copies it doesn't need.

Most lines are plain: they sit wholly inside the chunk, end at `\n`, contain no `\r` and no backslash, and are no longer than `kMaxToken`. For such a line, escapes can't occur, no token can hit the cap, and no chunk border interrupts it. The fields can therefore be cut directly at their delimiters. I'll add a fast path that tries this first. I'll leave the state machine as it is because it already handles chunk borders, escapes and caps correctly and serves as the reference.

The fast path uses `FindAny` for the first `\n`, `\r` or `\\` and accepts the line only if that byte is `\n` and the distance is within `kMaxToken`. Client, ident and user end at spaces. `SkipAfter(kUser)` passes the `[`, the time ends at `]`, and the request ends at the first quote followed by a space. Status and size end at spaces, the referer at the next quote, and the agent runs to the line end. For single bytes I'll write an SSE2 `FindByte` with a scalar tail instead of calling `memchr`, because most tokens are shorter than 16 bytes. On any mismatch the fast path returns false without moving `bufferPos`. The caller then calls `ResetLoad` again, since fields may be half-written, and runs the state machine from the same position.

The edge cases are the bounds. After each skip, `p >= lineEnd` means failure. For the agent the check is `p > lineEnd`, because an empty agent is legitimate. Byte accounting has to match the state machine: all bytes of the line including the newline, minus the six bytes passed over (`SkipAfter` of user, time, size and referer). That sum needs `SkipAfter` to be `constexpr`. The length test must agree exactly with where the state machine starts capping, so lines just below, at and above the cap need checking. After a successful fast path I still call `SkipBlankLines` and set `atEnd` from `Exhausted()`, as the slow path does.

In other files, `FinishState` becomes inline in the header so that a call naming a constant state reduces to that state's step. Time, status and size move into a `FinishTokenState` that takes a `string_view`, so they can be parsed straight from the chunk without going through `f.token`. The client parser currently lives in an anonymous namespace; it has to become reachable from the header as `ReadClientToken`. I'll also add a `ReadLogLine(file, into, processedBytes)` overload, and the existing one will forward `f.current` to it.

The test should damage concatenated sample lines with bytes drawn from the delimiter alphabet (space, quote, brackets, dash, dot, digit, letter). It leaves line ends intact and never inserts backslashes, so most lines still take the fast path with moved, doubled or missing delimiters. It should add lines whose agent length puts the line around `kMaxToken`. For each text, both the records and the byte count must equal the reference parser's output. It should run with a 7-byte chunk, which pushes lines off the fast path, and with `kLogChunkSize`, which lets them take it.